Split checks for decision symbols only look back to the symbol's first confirmed trade, or a fixed week before today. Stored prices can be older than that, for example a price carried in from a positions file, and a split between such a price and the trade is never asked about, so the symbol gets valued with an unadjusted price. Fetching a current price also keeps only a single latest price rather than the day's close it came from. The split check should reach back to the oldest stored price, the database should record how far back each answer covers, and a fetch should keep its closes so valuations use the day those closes are for.

Right now `decision_symbols` runs one query over confirmed decision legs and returns each symbol with whether it was ever a source and the earliest trade day. `window_start` takes `today - kWindowDays` and moves it earlier only when the first trade day parses to something older. `ask_chart` passes that start to the chart service, and `keep_split_answer` stores the returned splits together with today's date. It returns nothing and swallows a failed write. The fetch-price path in the other file builds its `DecisionSymbol` by hand and upserts a single row into `counterfactual_prices`.

The gap is that the window ignores the prices we already hold. If a symbol has a stored price older than its first trade, any split between that price and the window start goes unasked. The valuation then treats that price as carrying every split, and the result is wrong. The HSRC/HDST case shows the symptom: the file's 12-01 price is used while a 2:1 split on 12-10 sits in between. The fix is to widen the window to cover every stored price day. So `DecisionSymbol` gets a `first_price_day`, and `window_start` takes the earliest of the week-ago day, the first trade day and the first price day. It takes the whole `DecisionSymbol` now instead of a single optional. A day that fails to parse is skipped rather than pulling the start anywhere odd.

To fill `first_price_day` I reuse `stored_day_prices` from the price-days code, with a `SplitsKept` from `splits_kept_here`. I take `prices.back().day`, which assumes that list is probably ordered newest first, so I still need to confirm its ordering. When the query returns no symbols I return early and skip the `splits_kept_here` lookup. For symbols that have no confirmed legs, the fetch path needs the same information. So I add `decision_symbol`, which returns the already-read entry when the symbol is among the reached ones. Otherwise it builds one with no trade day and reads its price days. The fetch path now forces `sold = true` on it, even for a reached symbol, which before kept its own `sold`.

The answer we store also has to say how far back it covers, or a later valuation can't tell whether a given price's splits were checked. So `store_split_answer` gets the asked-from day, `format_ymd(window_start(today, s))`, alongside today, and every other caller of it will need updating too. Alongside the splits I store the last bar of the series through `store_last_bar`, in the same transaction. That way a price and the splits it is valued with land together or not at all. A missing series falls back to an empty `ChartSeries`, so an answered-but-empty reply still records the split answer.

I'm making `keep_split_answer` return `AppResult<void>` so its failure is visible to callers. `ask_for_splits` still deliberately ignores it, because a symbol whose write fails simply stays as it was. I'll keep that as a comment at the loop rather than a `(void)` on a local. In the fetch path, a missing series now fails with the outcome's sentence.

Tests should pin down the held source and destination case. The fetch of HSRC now also asks HDST, and both are valued on the fetch's closes: C is 10 × 2 × 61 = 1,220 because the split falls before that close's day, A stays 1,200, and Δ is −20. It would also help to cover a symbol whose stored price predates its first trade and check that the asked window starts at that price day.